When a setting on the settings page is changed, such as the language or plain unit labels, and the settings file cannot be written, the user is never told. In the language case the user even gets the "switch language" notice first. The page then looks as if the choice was kept, but it is lost on the next start. A failed save should be reported as an error, and the page and the in-memory setting should go back to the stored value.

At present OnLanguageChanged shows the IDS_SWITCH_LANGUAGE information box before anything is stored. Only then does it set g_appSettings.m_language and call Save(), and it ignores the result. OnPageLeave also ignores the result. It sets m_convertUnitLabels, pushes the value into g_substanceDb with SetPlainUnitLabels, and only then saves. So a write failure leaves memory, the database and the combo box or checkbox all saying one thing while the file says another, and nothing tells the user. I'll save first and check the return value. On failure I'll restore the previous value in g_appSettings and set the widget back: the combo index from the stored code ("de" maps to 1, anything else to 0), and for the checkbox the opposite of plain, which is what the stored value had to be because of the early return. Then I'll show IDS_ERROR_FILE_SAVE with the IDS_ERROR caption. The restart notice and the SetPlainUnitLabels call run only after a save succeeds.

Both handlers need the same error box, so I'll put it in one small helper in the anonymous namespace. Setting the combo index back may fire OnLanguageChanged again. The reentrant call should see that the code equals the stored language and return early, but that needs checking against how the signal is connected. OnPageLeave still returns 0 on failure, so the user is not kept on the page. A test should make Save fail, for example with an unwritable file, and check three things: the stored value and the widget are restored, the error box is shown instead of the info box, and the substance database is left unchanged.